A look-up that reads a leaf should cost no more than a single copy of the leaf's bytes. Most pages read from disk are only searched, never edited, and today serving them forces each page's entries out of their stored layout. Reading a leaf into the cursor's copy must work the same for pages in either form.

Right now TLeafCopy::Take asks the page for EntryKeys and EntryReferences. It copies the first entries times KeyLength bytes of keys and the references into Keys and Refs. That only works while the page holds its keys packed one after another in a vector. Once an uncompressed page read from disk keeps its entries as stored (key, reference and count at a fixed stride), there are no contiguous key or reference arrays left to hand out. Building them would mean unpacking every searched page. So instead the page itself copies into the leaf's buffers through CopyEntries. It reports the stride, and TLeafCopy records it in KeyStride. Key(slot) then steps by KeyStride rather than KeyLength, and the bytes between keys simply come along in the copy.

Clear needs to reset KeyStride to KeyLength so that a cleared copy stays consistent. The buffers still keep their capacity, so after the first leaves nothing allocates. Entries() still counts Refs, so CopyEntries must size Refs exactly. Other places that read EntryKeys probably need the same treatment. Tests should cover Key(slot) returning the right bytes for both raw and unpacked pages, for compressed leaves, and for an empty leaf, and should check that Previous and Next carry over.